When the host has no default route, the Connection Manager ready event never becomes signalled. Callers then wait forever, or until their timeout, for the service itself, even though the service can answer. The service should report ready at once. A missing network should show up only in the connection's status, the "no path to destination" result, so callers can go on and handle it there.

Today ConnMgrApiReadyEvent creates a manual-reset event and sets its initial state from HostHasDefaultRoute(). Without a route the event starts unsignalled, and nothing in this function signals it later. That mixes two questions: whether the API is up, and whether a network exists. The connection path already reports the second as "no path to destination" (0x24, per the header note). So the event should always start signalled, with TRUE. I considered keeping the route check and signalling the event later once a route appears. That would still block callers for no reason, and it duplicates what the connection status already says.

The header comments need rewording: the event now means the service is ready, not the network. The no-route test should flip from expecting WAIT_TIMEOUT after waiting 100 to WAIT_OBJECT_0 on a zero wait. The test should still check that the connection reports no path when SUITE_DEFAULT_ROUTE=0.